When an acquisition starts, frames the plate sent before the start can still reach the host as if they were the new run's. These include frames an earlier run left queued, frames a reply wait kept aside, and a single frame still being awaited. A new run should deliver only frames sent after its start, so its samples and sequence numbering are not polluted by stale data.

Today startConverter builds the start report from the frame number and sets prv_bAcquisitionON. It clears the reader's latency record and writes the command. It never touches what reader_ already holds: kept frames from reply waits, an outstanding read, or reports waiting in the input queue. singleFramePending_ also survives the start. The first frames read afterwards can therefore be leftovers. The soak harness currently works around this by guessing where the run begins from the last matching sequence number, which is fragile once numbers wrap. Filtering by sequence on the consumer side is the approach the code suggests, but it cannot tell old frames from new, so I would rather drop them at the source.

Just before the write, I will take and discard every kept report, collect a pending read if there is one, and then keep starting reads while they complete at once. That empties the queue and leaves one read pending for what comes next. A plate that keeps sending could keep this loop going forever, so I cap it at 4096 reports, the deepest input queue. The drop has to come right before the write, because the run's start frame may be the very next one. Clearing singleFramePending_ also cancels an awaited single frame. Tests should check three things: a start after a run with queued frames delivers only fresh frames, a pending single frame is abandoned, and a continuously sending plate still gets started.